Several FrmMain tests need to check that clicking a button on the main window opens a form in the main window's place. Each one finds that form by walking QApplication's top-level widgets, looking for a visible window with a given objectName, and each test repeats the same loop. The duplication makes the tests harder to read and easy to get subtly out of step with one another. I want each of these tests to state in one line which window it expects to see, with the same meaning as today: a visible top-level window with that object name, or none.

Today three tests in the FrmMain suite each carry their own copy of a loop over QApplication::topLevelWidgets(). EveryGuardedButtonOpensItsFormInTheWindowsPlace does it once per case, UsersAndCardsReplaceTheWindowUntilTheyReturn does it for FrmCardsAbil, and ReaderConfigurationReplacesTheWindowAndReturnsWithTheNewList does it for FrmConfLettori. Each loop keeps the last top-level widget whose objectName matches and that is visible, and leaves null if there is none. The copies differ only in small ways: one compares against QString::fromLatin1(c.form), the others against QStringLiteral. That is exactly how repeated code drifts apart.

I'll move the loop into a small file-level helper next to messagesOf, named visibleWindow. It takes a const char* name because the case table stores form names as C strings and the other two callers pass literals, so QString::fromLatin1 covers all three. I'm keeping the "last match wins" behaviour rather than returning on the first match. An early return would be tidier, but if a closed form lingers hidden, or two instances of the same form exist, the result should not change. Hidden windows with the same name still don't count, since isVisible stays part of the test. The helper returns null when nothing matches, so the existing ASSERT_NE checks keep working, including the one in the loop that streams c.form into its failure message.

No production code changes. The tests keep their assertions: the form is open, the main window is hidden, and closing the form brings the main window back. What the helper has to guarantee is that those assertions mean the same thing after the refactor. I'll make sure the three tests still pass, and that a wrong name still yields null so the assertion fails as it should.